Every request raises and lowers the process-wide busy count under a shared mutex, so the workers queue on that lock all the time. The count should stop costing a lock per request. The orderly stop must still hold new requests back once the server is idle.

Today busyCount is a plain int guarded by busyCountMutex. incBusyCount, decBusyCount and getBusyCount each take the lock. The stop thread in holdBusyCountWhenIdle locks the mutex, checks getBusyCountLocked() for zero and, if it finds zero, keeps the mutex until exit. That works because every start must take the mutex. If I only make the count atomic, a start no longer touches the mutex and slips past the stop thread. So the count becomes an atomic, and a separate stopGate flag marks when the stop thread is looking. A start raises the count first and then reads the gate. If the gate is set, it undoes the raise and raises again under the mutex. In the header I replace getBusyCountLocked with closeBusyGateWhenIdle. It sets the gate before reading the count and clears the gate again if any request is busy.

The ordering matters. A start that the stop thread misses must see the gate and wait. One that it sees keeps the thread from stopping, and the request goes on once the thread has cleared the gate and dropped the mutex. busyNotWaitingForReload still reads under the mutex, so it stays consistent with reloadWaiting. The header comment needs rewording. A test should show two things. First, with a request busy, the gate stays open and a new start is not held back. Second, in a forked child that finds the server idle, a late start blocks, so the child can exit without leaking a hang into the test run.